The command-line write commands (set-number and friends, changelog, config --save and write-config) take the addressed device from process-wide "current device" state instead of from the line the command actually runs on. That hidden global makes these commands hard to test and fragile. The goal is for each command to work only with the device and exchange of the line it is handed, and to behave the same as it does today.

Today RunWriteCommand, RunChangeLogCommand and RunWriteConfigCommand take an ExchangeEngine&, and SaveConfigFile takes no device at all. Inside, they read the device through the free functions CurrentType() and CurrentSerial(), which the session fills in with SetEngine and SetCurrentDevice. The lower layers already go through a per-line object: PlanWrite now asks line.Family() and line.BuildFrame, and the session builds one Connection that owns the port, engine and address. So this header has to take a Connection& (const for SaveConfigFile, which only reads) and forward-declare Connection in place of ExchangeEngine. Passing both engine and address separately would just rebuild the coupling.

In the bodies, every CurrentType()/CurrentSerial() becomes line.Type()/line.Serial(), and RunWrite and ReadChangeLog receive the line. I must keep serialBefore captured before RunWrite, because set-number changes the serial and the human-readable line must still print the old number. The JSON object reads the serial after the write, and that order stays. The callers in the CLI session pass session.line. For tests, I want a check that set-number text output shows the old serial and the JSON shows the new one. changelog should still refuse a type with no log and send nothing. SaveConfigFile should write the type and serial of the line it is given.